The WinHTTP transport and the IDNA domain conversion each carry their own UTF-8 to UTF-16 conversion code. Both use the same Windows calls and the same rules: invalid UTF-8 is rejected, and oversized input is refused. The transport also has its own conversion back to UTF-8. Keeping two copies in step is error-prone, and a fix made in one can miss the other. I want one shared Windows text-conversion helper that both places use, with no change to how either behaves.

In the transport, the anonymous namespace holds to_wide and to_utf8. to_wide returns an empty wstring for empty input and nullopt when the size exceeds INT_MAX. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice and returns nullopt on any size mismatch. to_utf8 returns an empty string for empty or oversized input. It calls WideCharToMultiByte without error flags and does not check the second call's result. idna_to_ascii repeats the to_wide logic inline, with its own INT_MAX check and its own two-call sequence, before it lower-cases the letters.

My plan is to move both functions into a shared Windows wide-text module and keep their behaviour exactly as it is now. I will add using-declarations in the transport's anonymous namespace so every existing call site keeps compiling without edits. This is less churn than qualifying each call. In idna_to_ascii I will call the shared to_wide, return nullopt on failure, and move the result into the local wide buffer that the lower-casing loop edits. The early return for an empty domain stays in place. idna_to_ascii passes a std::string, which should convert to the helper's string_view parameter. It is probably worth checking whether other Windows sources keep their own copies of these conversions.

Tests for the shared helper should cover these cases: empty input gives an empty result, malformed UTF-8 gives nullopt, and non-ASCII text survives a round trip. An IDNA test should still show that a domain with invalid UTF-8 is rejected and not replaced.